The music/video strip only shows a progress bar. There is no way to pause, resume, jump to another spot, or change loudness. Users want play/pause, a draggable position and a volume control on the strip. The real QtMultimedia-backed service has to actually carry these out.

Today the QMediaPlayer-backed media service only plays, stops, reports position, length and failure, and routes video frames. The media interface is gaining pause, resume, paused, seek, setVolume and volume, and they default to no-ops. The strip's new buttons would therefore do nothing against the real player unless this class overrides them. Most of it maps directly to QMediaPlayer: pause(), setPosition(), and checking for PausedState. For resume I only call play() when a source is set. That keeps a click on a stale button from restarting nothing or throwing an error.

Volume needs care. The slider runs from 0 to 100 and should sound even across its range. QAudioOutput takes linear amplitude, so I convert with QAudio::convertVolume from the logarithmic scale to the linear one, which needs the QAudio include. I clamp the value and store it in m_volume, starting at 100. volume() then returns what the user set, not a value read back from the output. That matters for the test, which sets the slider to 30 and expects volume() to be about 30 and exactly 100 at full. The test should also check that pause holds the position, that play moves it on again, and that dropping the handle near the end seeks there.